The RPC faults test where eight callers each get their own reply or a failure text is flaky. It counts the requests each call wrote to the operations and data servers as soon as the calls finish. Sometimes a call finishes before its last request has been logged, so the per-id counts come up short and the test fails spuriously. The write-count checks should be reliable.

Right now the test builds `orva_writes` and `bexa_writes` from `sim_->orva_requests()` and `sim_->bexa_requests()` right after the calls finish. It then checks each call's write count against its bound: at most three for operations and one for the data server. The problem is that a call can be completed by a late reply to an earlier request with the same id while its own latest request is still in flight. The caller sees a result, but the controller hasn't logged that write yet, so the snapshot undercounts.

Rather than sleeping for a fixed time, I'll wrap the counting in a lambda. It rebuilds both maps and returns true only once every call's id appears with at least `n` writes on the map for its protocol. I'll pass that lambda to `sim_->WaitUntil` with a 10s limit, then call it once more so the maps are fresh even if the wait times out. The existing assertions then run unchanged on the final counts. That way an upper-bound violation still fails, and a genuinely missing write surfaces after the timeout instead of hanging the test.